When the import opens its own connection and the pedal's reply to the identity question arrives garbled, naming another Zoom model just this once, the import gives up with "Device not found". This happens even though the bar already shows the pedal as connected. A lost reply is already asked again; a wrong one should be treated the same way, so one bad reply on a busy machine does not cost the user the import. The UI tests should prove that both kinds of bad reply still end with the pedal's effects imported and shown as connected.

In `Midi::connectToDevice` each candidate port pair is asked for its identity. A pair whose answer identifies nothing goes back on the queue for one more try after the others. A pair whose answer is a whole maker identity naming a different model is classed as another pedal and dropped. That split assumes a wrong model number is always a real other pedal. A reply corrupted in transit can also carry a wrong number. So one such reply during the import's own connection ends the job as "Device not found", while the search, which asks on its own, keeps showing the pedal as connected.

The fix I want is to re-queue every pair whose answer is not the chosen model's. I will stop trying to tell "other pedal" from "unidentified". The total number of attempts is still bounded by the pair count plus `identityRepeats`. A genuine pedal of another model answers at once, so asking it again costs little and stays well inside a job's watchdog. Keeping the three-way classification and also retrying `OtherPedal` would leave an enum that no longer changes any decision. So `identifySelectedDevice` folds back into `chekModelSelectedDevice`. The "Device not found" text becomes a static `deviceNotFoundText` so tests can compare against it. `currentModelName` is probably made public for a similar reason, but its callers still need a look.

On the test side, `importAsksAgainForALostIdentityReply` already covers the lost reply. It arms a `NoReply` fault on `Kind::Identity` once, from a direct connection to `readProgressSignal` when the import reports "Preparation". That runs on the worker's thread, before the import connects, and an atomic flag keeps it to one injection. I will make this test data-driven with a fault column: "reply lost" uses `NoReply` and "another model's reply" uses `WrongIdentity`. Both rows expect the same outcome: connected, exactly one more read, the fault consumed (`pendingFaults()` is 0), the label "Connected", and the list holding the pedal's effects. The test's name should change to match.

Building a factory-seeded G1 Four with the demo effects installed is duplicated here and in `updateModeWriteThenRestart`, so I will pull it into a static helper. QCOMPARE cannot be used in a function that returns a value, so the helper returns null when `DemoEffects::install` does not report "ok", and callers QVERIFY the pointer. The "wait until connected, then imported" pair becomes one helper too.

For `updateModeWriteThenRestart` I also want a helper that plugs the demo pedal and waits for it to be connected and imported. Its handle goes in a member, `m_demoHandle`, that cleanup unplugs after the import has ended and popups are closed, and before `disconnectPedal`. This is instead of a scope guard that unplugs when the test function returns, which is probably before cleanup has waited for the import to end. One trap: a failing QVERIFY inside the helper only returns from the helper, not from the test. So the caller must check `QTest::currentTestFailed()` as well as the returned pointer before going on. The test keeps using the handle for its power-cycle restarts, so it reads it back from the member.

Cleanup must reset `m_demoHandle` to -1 every time, so a later test never unplugs a stale handle. The test for `importAsksAgainForAnUnfitIdentityReply` keeps its own scope guard, since it plugs the pedal itself. What the tests have to pin down is that a single unfit identity reply of either kind, met by the import's own connection, is asked about again and read as the bar shows, with no extra read and no dialog.